When it is the control-panel player's turn and a piece is active, no turn timer is drawn at all. The player cannot see how much of the piece time is left before the time-out. Wanted: a dial around the preview well, built from ticks of the control sheet. It should fill one tick per sixtieth of the limit and have a hand that sweeps smoothly to the exact share. It should show at most one full turn once the limit passes. The ordinary time bar should keep its look, and both views should be checkable in tests through the play painter.

Today `CSingleGSPlay::DrawTimeBar` computes the limit as `m_nPieceTimer * 10000.0` and the elapsed time from `Now()` and `m_nStartTime`. It then returns early in two cases. One is when the elapsed time is not positive. The other is when the current player `IsControlPanel()` and the board has an `m_pActivePiece`. In that second case the control-panel player, who is the one actually racing the clock, gets nothing on screen. Every other case draws the bar from three `SPRITE_PLATE` frames: 123, then 124 clipped by an offset derived from `t / limit`, then 122. Painting goes through `IGamePlayHost::PaintSpriteFrame`, and clipping goes through `Root`'s `Graphics`, guarded by a null check.

I want the control-panel case to draw a dial instead of bailing out. The control sheet already has a tick frame, and rotating it about the centre of the preview well gives a clock face without new art. I take `f = elapsed / limit`. The filled ticks are `floor(60 * f)`, capped at 60, since past the limit the time-out takes over on the next frame and one turn is all there is to show. For each tick up to that count I rotate by −6° times its index and paint the frame. A final hand is rotated by −360° times `min(f, 1)`, so it moves continuously between ticks. After that I must call `ResetRotate` on the sheet, or every later paint of `SPRITE_BUTTON_CONTROL` in the frame would inherit the last angle. The tick frame number, its position and the dial centre go into named constants, so the geometry is stated once.

For painting I switch the whole function to `GetPlayPainter()` rather than extending the host call and `Root` graphics path it uses now. The painter offers rotation and clipping on one interface. The net player's new `Draw` already paints through it, and a recording painter in the tests can capture every op. That means the bar path's `SetClip` calls move onto the painter too, with the same rectangles: `75 + offset, 0, 245 - offset, 480` and then the full `0, 0, 320, 480` reset. The host's trailing `1.0f` scale argument goes away, because the painter's `PaintFrame` takes none. I should check that this leaves the frames looking the same.

The early return on non-positive elapsed time has to move below the dial branch. I keep `elapsed` unsigned for the dial and apply the signed `<= 0` check only on the bar path, where it was before. At elapsed zero the dial still shows tick 0 and the hand at rest, which is a sensible starting picture. At a full turn the loop draws indices 0 through 60, and the sixtieth tick lands on the zeroth. That overlap is harmless. The bar path's pause handling through `m_bPaused` and `m_nPauseTime` stays as it is.

The dial branch needs `<cmath>` for `std::floor`. `CBoard*` is now fetched once, not twice. Nothing outside this function should need to change for the dial, though the sprite constants under `Root` are assumed to cover `SPRITE_BUTTON_CONTROL`. That is worth a quick check.

A test with a recording painter should pin the following. For the control-panel player with an active piece and a known elapsed share, the number of tick frames is `floor(60f) + 1` plus one hand, each preceded by a rotate about (160, 408) with the expected angle. The last rotate op is a reset. Past the limit the count stops at 61 ticks plus the hand at a full turn. For other players the bar draws frames 123, 124 and 122 with the clip rectangle computed from the offset, followed by the full-screen clip.